Three protection pages (detect flags, detect unauthorized, detect threats) each carry an identical copy of the loop that unticks every sub-protection checkbox with its signals blocked when the master switch flips. The copies can drift apart and make the master handlers harder to read. I want one shared piece of that behaviour, with each page's observable behaviour left exactly as it is.

Today each master_ toggled handler first clears the page's own state, either by setting every state_ entry's on to false or by calling SetMaster(state_, on). It then walks subs_, holds a QSignalBlocker on each check and calls setChecked(false). The blocker matters. Without it each sub-box's own toggled handler would run and touch state the master has already reset. That reason is currently written nowhere. I plan to lift the loop into a small template in the file's anonymous namespace, templated on the container so it works with whatever element type each page's subs_ holds. All it needs is a check member that points to a QCheckBox. A comment there will say why the handlers are blocked. This matches the helper already being factored out of the prevention pages' OnKillActive paths.

The order inside each handler must not change. The state is cleared before the boxes are unticked, and then Show for the threats page, Sync, and SetModified run as before. The unused `(void)on` in the flags page stays. Since QSignalBlocker is scoped per iteration, each box's signals come back right after its own setChecked. A test should toggle the master on each page and check three things: every sub-box ends up unchecked, no sub-box handler fires, and the page is marked modified once.